The main frame's stored position and size are applied at startup just as they were read. A settings file that is damaged or edited by hand, or one saved while a second display was attached, can open the window far off every screen, with a zero or negative size, or hugely larger than any display. The user then cannot see or reach the window. The stored rectangle should be checked against the displays present at startup. A sensible placement, even one partly off screen, must come back unchanged. Anything unusable should be turned into a visible window of a workable size.

Today `CMainFrame` takes the optional rectangle from `LoadPlacement` and passes it straight to `SetSize`. The header comment says so too: a stored rectangle is applied as it stands. `LoadPlacement` only fills missing fields with defaults, so negative left or top values, a zero or negative size, and absurd values all reach the window system. The frame's 700 by 500 default size sits in a `wxSize` local to the frame's source. The placement rules need the same numbers, so I am moving them into the placement header as shared constants.

I want the fitting to be a pure function in the placement code. It takes the stored rectangle and a description of the displays: each display's work area, plus which one is primary. The frame builds that description from `wxDisplay::GetClientArea` and `IsPrimary`. This keeps the rules testable without a display, the same way `LoadPlacement` is tested against an in-memory store. Clamping to one bounding box around all screens is tempting, but it treats the gaps between displays of different sizes as visible. So I work per display. The function picks the display the frame overlaps most. A size larger than that display's work area is cut to it and moved onto it. If too little of the frame would show on every display, it is centred on the primary. A width or height of zero or less takes the default. With no display known, only the size is repaired.

The edge cases need care. A rectangle partly off the left edge, or one spanning both displays, must survive exactly. A thin strip of the frame showing below the primary's work area counts as hidden. A display that has since been removed sends the frame to the primary. Values at INT_MAX and INT_MIN must not overflow when right and bottom edges or overlap areas are computed, so I will do that arithmetic in a wider type. A huge frame also strains the drawing surface behind the view. The surface is probably being guarded separately, but placement should not rely on that.

The test should describe two displays: a 1024 by 768 primary with a 28-pixel panel on top, and a 1280 by 1024 display to its right. It should run a table of stored rectangles with their expected outcomes, including exact centred coordinates, clamping to the second display, and the extreme integer values. It also covers a single-display layout and an empty layout. A `PrintTo` for `FrameRect` will make any failure readable.